Callers of this registry helper code can check whether a value exists and what type it has, but they cannot read a DWORD value's number. They have to drop down to the accessor themselves. I want a simple way to get a DWORD's numeric value, with nothing returned when it isn't there.

Today `valueType` opens the key through `openForReading`, queries the value and returns its type as a long. `valueExists` just checks that result against zero. Nothing here gives back the contents. I'll add a sibling helper that reuses `openForReading` and `queryValue` in the same way and returns `std::optional<uint32_t>`. That way a missing key, a missing value, a wrong type or bad data all give one empty result, and the caller doesn't need a sentinel number. I won't build on `valueType`, because it throws away the data.

The data arrives as raw bytes. I accept it only when the type is `platform::kRegDword` and the size is exactly 4. I build the number from the bytes in little-endian order, casting each byte to unsigned char so high bytes don't sign-extend. Tests should cover a known value with a high byte set, such as 0x80000001. They should also check that a string value, a wrong-size buffer and a missing key each give nullopt. The header probably needs the declaration too.